A workstation whose database link is dropped, by a server restart or by the link sitting idle past the server's timeout, makes the user pay for it. The first punch after a restart shows an error and is not stored. The terminal's periodic re-reading stops with a message. A correction or report window opened while the server was down never gets its employee list. What I want is this: a read that meets a dropped link simply goes through. Writes are still never sent twice. Those windows fetch their employee list when the user actually needs it. The server-fault tests should pin this behaviour down.

Right now the server-fault tests encode the old behaviour. In restartUnderAnOpenTerminal, the first punch after the server is stopped and started gets exactly one Critical box and leaves the count of ponto at 1. Only the second punch gets through. In rereadingMeetsARestart, the re-reading that meets the lost link is reported once and `refreshTimer` ends up inactive, so the terminal stops following other stations until someone punches. Both reflect the data module failing the first statement on a dead link and only then reconnecting.

The data module is gaining a `read` path. When a statement on a link that was open fails at once with a lost link, outside any unit, it is sent once more on a fresh connection. A timeout is not repeated, nor a failure on a link just opened. Plain `exec` stays as it was for writes, and the start-up test checks that a write on a dropped link fails with `LinkLost` and stores nothing. I prefer this to pinging before every statement or retrying everything, because a write could have reached the server before the link broke, and sending it twice could store a punch twice. Reads that return nothing new cost nothing to repeat. The day sheet build is a unit holding a named lock, so it restarts as a whole instead.

For this file, the restart test now expects a punch after the restart to leave zero boxes and two rows, with the terminal list at 2. The punch presumably begins with a read, which is what absorbs the dropped link; the insert then runs on the new connection. The re-reading test inserts a row as another station after the restart. The terminal should pick it up on its own with the timer still active and no box, and a following punch should make three rows.

The second need is the employee list in `TFrmAlteracaoPonto` and `TOpPontoFunc`. A window opened while the server is down shows one box and has an `EmployeeList` that is not open. It should read the list when the user opens the `EmployeeLookupEdit` popup, or presses "&Pesquisa" (`TSpeedButton`) or OK (`BitBtn1`). I am testing this as a data-driven case across both windows and the three triggers. For the popup, the list count must equal the server's count of funcionario. For the run triggers, one row lands in `tbponto` or one preview opens. There is also the case where the list still cannot be read, which I force by renaming funcionario. Then there must be a second box whose text names funcionario, and pontocontadortemp must still hold the code 7 I planted. That proves the search or report empties nothing before it knows its employees. Open previews are closed at the end so rows don't leak.

Some supporting changes are needed. `startWithoutPunches` now needs Ana too, and the first test also inserts her, so the insert becomes idempotent through a NOT EXISTS guard shared in `addAna`. The server's own `workstation` helper goes away in favour of a shared `openWorkstation(name, settings)`. The day sheet tests need the same kind of blocking connection, including one opened in a thread, so the helper belongs with the other test support. The lock-wait and mid-build tests here switch to it.

Edge cases worth keeping in mind: the options window reads its list when shown, so the down-server box comes from showing it, not from constructing it. The rename has to be undone before the next test queries funcionario again.